The benchmark reports resident memory at startup and once the due marks are ready, but not the peak. That hides transient spikes, such as the background read of marks for a large inventory. Peak memory should be reported at the same two points, so spikes and their reduction are visible.

Right now the benchmark main records kex_rss_start after the first paint and kex_rss_marks once kex->dueDisplay()->marks() stops pending. It gets both by reading the VmRSS: line through memoryMb. RSS only shows what is resident at that moment. The marks work I'm doing also calls malloc_trim(0) in apply. After that, a low kex_rss_marks says nothing about how high memory went while the QHash of statuses was built and sorted into the keys/statuses table, or while readSqliteKeys grew its KeyColumn.

So I'll add kex_hwm_start and kex_hwm_marks right next to the existing RSS figures. They read VmHWM: with the same helper and report "MB", the same unit. Because the high-water mark only ever rises, the two together bracket the peak caused by the background read. memoryMb probably just greps /proc/self/status, so the new key should work as is, but I should still check that it handles any label. Running the benchmark should then show kex_hwm_marks at or above kex_rss_marks.